The engine still writes English for the user. The free-space wipe puts together the "Wiping free space of …" status line, the sentence that says why a wipe failed or was refused, the note on what a fill cannot reach, and the text of a list row. File and folder wipes build their own "Wiping …" lines and failure boxes in the same way. I want the engine to report only what is happening and what went wrong, and the application to choose the words. That keeps all the wording in one place, lets each view phrase it its own way, and lets tests check engine behaviour without matching strings.

Today the free-space code does two jobs. It holds the facts: `LookAtFreeSpace`, `DriveOf`, the fill passes and `EstimatedFillSeconds`. It also holds the words. `DescribeFreeSpaceFailure` turns each `FreeSpaceOutcome::Step` into a sentence and adds `SystemErrorText` when `outcome.error` is non-zero. `FreeSpaceLimits` writes about blocks reserved for root, ext4's kept blocks and journal, btrfs/zfs snapshots, and names of deleted files. `FreeSpaceRowText` formats "Free space of …" with the file system and reachable bytes. `FreeSpaceWipe::Run` then calls `host_.SetStatusText("Wiping free space of " + folder)`. Shredder and FolderWalk do the same with "Wiping " + path, and Shredder composes the "Stopped part way inside it" list for a folder's failure box.

The cause is a host interface that is too low level. A bare `SetStatusText` forces every caller to pick the words, so the wording lives in the engine and repeats across files. I am replacing it with event-shaped calls. For a free-space run, the host learns the folder and says it in the window's own terms. Failures travel as data to a `Failed` hook, and the application builds the box from that. I thought about keeping the describing functions in the engine and only moving the status line. That would leave half the user text behind and keep the `ProgressText` include here only for `FormatBytes`. Moving all three functions and their declarations out is cleaner. `LookAtFreeSpace` and `DriveOf` stay, because they report facts that the app-side wording will still need.

Some edge cases have to survive the move. `Step::None` must still give empty text, and the fallback after the switch must still give "failed". The system error suffix must appear only when the error is non-zero. The row text must fall back to plain "Free space of <folder>" when the folder cannot be looked at. The limits text must keep its order: the reserved-for-root sentence appears only when `ReservedForRoot()` is positive, the file-system sentence depends on the type, and the sentence about names always closes it. Shredder's list of stopped files has to keep naming at most ten before it counts the rest. That limit now belongs wherever the box is built, so Shredder passes the vector pointer instead of finished text.

Other code has to follow. The host interface needs `Working`, `WorkingOnFreeSpace` and `Failed`. The window view and the test host both implement them through shared wording helpers. Probably every caller of the three removed free-space functions needs repointing, and I still need to look for them. I also need to check that nothing else in this file uses `FormatBytes` before I drop the include.

For tests, I want the free-space run to pass the raw folder to `WorkingOnFreeSpace` once, and file and folder walks to pass raw paths to `Working`. On the application side, the wording helpers should reproduce the previous sentences for each step, each file system and the reserved-blocks case. The failure box should still list at most ten stopped files and count the rest.